When the front reuses a pooled listener connection that the listener is closing at that moment, the client gets a 502 even though nothing was served. A bodiless request should be sent again once on a fresh connection so clients never see these spurious failures.

Today ConnectBackend always takes a pooled connection if there is one. When the listener has just closed it, the send fails or the read finds nothing, and BackendWrite or BackendRead calls Reject(c, 502). Nothing in Connection records that the backend came from the pool, so the code can't tell a stale kept connection from a real failure. Also, once the head is fully sent, framed is cleared, so it can't be replayed. I'll add a backendReused flag, set it on pool take, and clear it in CloseBackend and ReleaseBackend. ConnectBackend gets a mayReuse parameter so a retry is forced onto a fresh connect and can't draw another stale pooled socket.

The retry applies only when no reply byte has arrived (replyStarted, outReady, out all empty) and the request has no body. Body bytes may already be gone and can't be rebuilt, so I don't do a general replay. framed has to stay after a full send on reused connections. After one failure the flag is cleared, so the retry happens at most once.

FinishCycle should release the backend to the pool when reuseBackend is on, so idle clients don't hold one.

For the test, I'll use a listener that closes each connection after one reply. Every request, HTTP/1.0 included, must still return "ok 200", and backendConnects should be at least the client count.